When a pairing is read from a file, the lookup progress line still says "0 of 0 ROM files", because those files are not counted before they are looked up. That part is misleading noise. The line should show the ROM-file count only when one is actually known.

Right now the progress reporter always builds a line of the form "looking up: X of Y pairs, A of B ROM files". It is throttled through m_lastShown. On a terminal it is redrawn with '\r' and padded to m_shownWidth. For a pairing read from a file, progress.romFiles is probably still zero while the lookup runs, because the files are only counted as they get looked up. That means the user keeps seeing a meaningless "0 of 0 ROM files".

I'll make the ROM-files clause depend on progress.romFiles being greater than zero, and leave the pairs part as it is. I could instead count the files up front, but that would need a separate pass just for the display, so I don't. The line becoming shorter is fine, because the existing padding against m_shownWidth already clears leftover characters when the clause drops out between redraws. A test should check two cases: with romFiles at zero, the clause is missing; with a positive count, it reads ", A of B ROM files".